Several Qt test suites each keep their own private copy of small helpers: reading a file as bytes, writing bytes to a file, turning a byte image into a QByteArray, and pointing KESTROVAN_HOME at a temporary folder. The copies have already drifted apart. Some return "<missing>" for a file that cannot be read and some return empty bytes, and some do not restore the environment variable afterwards. These helpers should live in one shared place and behave the same in every suite.

In the receiver road test, a file-local bytesOf converts a ByteImage into a QByteArray. The test compares it against test::readFile output, which comes from the link tests' peers.h header. That header also declares HomeFolder, readFile, writeFile and waitUntil, so link-specific peer code and general Qt test plumbing are mixed together. The main window and profiles tests each define their own readFile and writeFile, and the options page defines its own readFile. Their behaviour differs, and the options page saves and restores KESTROVAN_HOME by hand.

I am moving the general helpers into a shared qt_helpers header under kestrovan::test and leaving only peer-related declarations in peers.h. peers.h moves under tests/support, so this file's include changes to that path. peers.h includes qt_helpers.h, so this file still gets readFile through it. I can then drop the local bytesOf and call test::bytesOf. Keeping everything in peers.h would have forced UI tests to pull in QProcess and link headers just to read a file, so a separate header is the cleaner split.

There are a few edge cases. The shared readFile returns empty bytes rather than "<missing>", so any comparison that relied on that marker needs a check. writeFile now reports failure with ADD_FAILURE instead of ASSERT_TRUE. That also catches short writes, and it works from a void helper. HomeFolder has to restore the previous value, or unset the variable when it was absent, so tests do not leak state into each other. The existing expectations here already pin down that the sent files match the built fixtures byte for byte, and they should still pass unchanged.